Writing a backup takes far too long because the copy is given the full integrity check, which also matches every index against its table. That is wasted work when the pages were just copied from a database that is checked elsewhere. The same applies to the copy a restore makes of its chosen file. These copies only need proof that every page reached the disk whole. Files that come from elsewhere must still get the full check before a restore.

Today BackupFile::check opens the file and calls damage, which runs whatever the dialect's integrityCheck returns. For SQLite that is always PRAGMA integrity_check. DatabaseBackup::writeTo uses it on the fresh copy, and DatabaseRestore::replaceFile uses it on the copy of the chosen file. That file has probably already had a check of its own, though that still needs a look. In both places the page-level PRAGMA quick_check proves the copy is whole. I could add a separate quick-check entry point. Instead I'm passing a scrutiny level from check through damage into integrityCheck, so the dialect keeps deciding which statement to run.

The level is an enum in SqlDialect, either Pages or Thorough. Thorough is the default on check and damage, so every other caller keeps the full check. That includes the first check of a file brought in from elsewhere. Dialects with no check still return an empty string and ignore the argument. Every override of integrityCheck has to take the new parameter, and the benchmark should time both levels. A test should show that Pages runs quick_check and that the defaults still run integrity_check.